When a ceiling file is opened with the order database open, it is saved as a new order and room. However, the texture the file names is never recorded on that room. If the room is later reopened from the order list, its texture is empty, even though the file's material matched a catalogue entry. The on-screen texture colours also do not follow the file's material the way they would after choosing it in the combo. The room should keep the matching texture, saved with the rest of the order. A file whose material matches nothing should still be saved, with no texture.

Today `StoreOpenedFile` opens the file outside database mode and then calls `CheckFileMaterial`. That function only asks `Materials->IndexOfCaption` whether the normalised file material exists. If it does not, it warns and clears `dxMaterial`. The index it finds is thrown away. The order, client, dealer and room rows are then written inside one transaction and committed. Nothing writes `IDFactura` on the `Potolok` row, so the room comes back without a texture.

I want `CheckFileMaterial` to return the index it already computes, and -1 after the warning. The caller can then take `Materials->GetMaterial(index)->ID` without repeating the caption lookup. I will write `IDFactura` with an explicit UPDATE inside the same transaction, after `WriteOrderRows`. A failed save must leave no row, and the existing failure path already relies on rollback. I do not want to route this through the combo's change handler. That handler probably stores into the room on its own, outside this transaction, so that path still needs a look before relying on it.

After a successful commit, and only then, I will set `TextureIdText` and call `FillTextureColors` and `AfterMaterialChange`, so the screen matches what the combo would show. On failure the file stays open as a file and the in-memory texture is left alone. If there is no match, or the matched entry's ID is empty, I skip both the update and the refresh, so `IDFactura` stays null.

Separately, `InsertNewOrder` hard-codes `Status` as 0. A new order should take the column's default, meaning "Новые", so there is one place that defines it. I should confirm that the schema's default for that column really is the new-order status.

The header comment for `CheckFileMaterial` needs updating for the return value. Tests should pin down two cases. A file whose material matches a `Factura` row with id 5 should produce a room with `IDFactura` 5. A file with no matching texture should produce a room whose `IDFactura` is empty, with `Modified` false afterwards.